When the application runs in a language other than English, some tooltips on the setup sheet still appear in English. This includes the camber picture's "Click to change the camber", the Clear button's tooltip and the run selector's tooltip. These hover hints should follow the chosen language like the rest of the interface, so a non-English user gets consistent help text throughout the setup sheet.

In this setup form the camber label, ClearAllBtn and SetupRunComboBox get their tooltips as fixed QStringLiteral text, so the translation layer never sees those strings. Other places in the app already pass user-visible text through Tr(), and the same sweep is going through other forms' tooltips too. The fix is to route these three tooltip strings through Tr() and include model/text/Tr.h here, since this file probably does not pull it in yet. I am not using Qt's own tr() because the project's Tr() is what the rest of the code calls.

I'm leaving object names and the "Clear" button caption alone. Object names are identifiers, not UI text. Captions may be handled by a separate mechanism that still needs a look. The tooltips are set once at construction, so a runtime language switch probably won't refresh them without a rebuild or retranslate pass. I'll check how the Localizer treats that. A test should set a non-English language with a catalogue entry for one of these strings and check that toolTip() returns the translated text. It should also check that an untranslated string falls back to the English source.